The page engine's room check lets a printed word come right up against a column line or the right frame. Only the PDF test checks for the 0.3 pt gap a reader needs, so fonts pass the printout but fail the PDF check. The engine should keep that same gap, and both checks should agree.

In this PDF test helper, Abstand is a literal 0.3 pt: the gap a word must keep from a rule beside it before the rule counts as touching it. The page engine's own check is looser. Textabstand(true) returns em / 1000, a gap that scales with the font and is tiny. The proof test therefore has to excuse "touched by a rule" findings with a berührt flag, and a font setting can pass the engine's check yet fail here. I'd make the engine keep the reader's gap. Drucken gets a public static constexpr Linienabstand = 0.3 pt, Textabstand converts it to cm, and Textgrenze also keeps that gap from the frame's ink.

The test's Abstand then refers to Drucken::Linienabstand instead of repeating the number, so the two cannot drift apart. That needs the printing/Drucken.h include. Once the engine enforces the gap, the berührt exemption in the font test can probably go. Engine tests should pin two cases: a text about 0.146 pt from a column line is refused, and one further off passes. They should also check that on a wider frame (line width 5) the text limit is set by the gap from the frame's ink rather than by the eighth of a cell.